The course commands (stats, friendly, transform) each read their arguments by hand, and they are stricter than they should be about order. friendly only works when --ek or --rom comes first. transform only works when the course and output file come before every option. When a number is wrong, the message just says "bad value for --scale: …" and does not say what was expected. I want these commands to accept options and paths in any order, as the other commands should. Complaints should name the expected form and the value that was given, worded the same way across the tool.

Each of the three commands works out its own argument layout. RunStats checks that there is exactly one argument. RunFriendly insists that args[0] is literally --ek or --rom, that args[1] is the course and args[2] is the output. RunTransform takes args[0] and args[1] as the paths and lets ParseTransforms walk the rest from index 2, checking the option names and consuming values itself. Numbers go through a local ParseNumbers that splits on commas and calls strtod. It never checks that a value is finite, so something like "inf" probably gets through for --translate. Output and errors are handled differently, command by command: printf and fflush for stats, a Message threaded through LoadDocument, and fprintf to stderr for the EkFriendly reports.

The root cause is that argument splitting lives inside each command, so positions are hard-wired and the wording drifts. The render, export and ROM commands carry their own copies of the same loop. So I'd rather build this on a shared parser than patch the three checks here. Each command declares which options it knows and whether each one takes a value. It gets back the positionals and the options in the order given, plus a Has() query. Number parsing moves to one shared ParseDecimals, and output goes through PrintOutput. I could keep ParseNumbers and just relax the position checks, but that would leave the messages inconsistent and keep separate copies of the parsing loop in each command.

With the shared parser, ParseTransforms only interprets values. It skips --scale-width, pushes --center with no values, and expects 1 number for --scale and 3 for --translate and --rotate. The new wording reads "--translate expects X,Y,Z (3 decimal numbers), not \"…\"", and "--scale expects a factor above 0, not \"…\"". Those match the style render now uses for --size and --camera. LoadDocument returns an exit status, because loading the course now reports its own failure. Saving returns a FileOutcome that Fail accepts directly, and the EkFriendly reports go through Fail instead of a raw fprintf.

There are some edge cases to check. Transforms apply in the order given, so the parser must keep options in order and keep repeats; two --translate options must both apply. I still need to confirm that it does. For friendly I require exactly one option. That rejects --ek together with --rom, and probably a repeated --ek as well, depending on how repeats are stored. An unknown option, or a value-taking option at the end of the line, now gets the shared parser's message rather than a local one. A nonpositive or NaN scale is still refused, because the check stays !(values[0] > 0). stats with any option is now refused instead of being treated as a wrong count.

This depends on other shared changes. LoadCourseArgument and SaveCourseOutput change their signatures, and Fail needs overloads for Message and FileOutcome. The rom-info, extract, render and export-obj commands move to the same parser. Their callers and the shared header need a look so that nothing still passes a Message* out-parameter.

Tests should cover several things. transform should give the same result with options placed before, between and after the two paths. It should apply --translate then --rotate in the order given. friendly should accept --rom after the paths and reject both flags together. The exact text for a bad --translate value and for --scale 0 should be pinned. stats output should stay line for line what it was, and unknown options should exit with the usage status.